When the saved object has a symmetric part, such as an arc of a ring or a disc, the matcher can report it at a pose that only the symmetric part supports. The keypoints on that part fit two or more poses equally well, and the one-to-one pairing settles on one of them by chance. The reported rectangle is then turned or shifted wrongly while looking like a confident detection. In such an ambiguous case the object should be reported as not found. It should still be found when it shows evidence of its own that rules out the rival pose. Two genuine copies of the object in one frame must still be found.

At present `MatchObject` calls `OneToOnePairs`, which does two things in one pass. It finds, for each keypoint, the nearest saved record that passes the similarity test. It then keeps, for each record, only its nearest keypoint. The result goes to `VerifiedPairs`, which picks the largest set of pairs that fits one similarity and pins it down, and `KeepMatches` keeps those matches. Nothing asks whether another pose explains the frame almost as well. With a symmetric part the one-to-one step throws away the keypoints that would support the other pose, so the verifier never sees any doubt.

To check for a rival I need the many-to-one nearest pairs, before one-to-one drops them. I will split the function into `NearestPairs` and `OneToOne`, which takes the record count and the correlation flag. `MatchObject` keeps the nearest list and uses it again after verification. Once a pose is found, I take the nearest candidates whose keypoints are not flagged, which means the found pose did not use them. I make those one-to-one again and look for a second pose among them. That call uses `VerifiedPairs` with `pin` off and `kLeastPairsFound - 1` as the required count, so a looser pose still counts as a rival. The rival only counts if `DistinctPoses` says it places the object apart from the found one. If a rival exists, `Support` counts the distinct saved keypoints behind each pose over all nearest pairs. If the rival has at least `kRival` (half) of the found pose's support, the found pose is in doubt.

Rejecting on support alone would throw away real detections where part of the object happens to be symmetric. So the found pose may stand if it has evidence of its own. I take each of its matched keypoints, move it through the found pose's inverse and then through the rival pose, and look in the frame for an alike keypoint at that spot. Alike means: within a place tolerance of at least 3 pixels or `kAlikePlace` of the scaled diagonal, size within `kAlikeScale` of the expected size, orientation within `kAlikeTurn` degrees when orientations are on, and passing the similarity test. If at least `kOwnEvidence` keypoints have no alike keypoint, the symmetry cannot explain them and the found pose stands. This also needs `SimilarityFit::Inverse`.

This evidence only counts if the found pose is wholly inside the frame. A part cut off by the frame edge may be exactly the part that would tell the two poses apart. The other way out is `TwoCopies`: two poses that each lie wholly inside the frame and do not cover one another are two real objects, not a symmetric twin. For both checks `MatchSettings` needs the frame size. It gains `frameWidth` and `frameHeight`, filled from `feature.width` and `feature.height`, with 0 meaning no bound.

`PosePairsOf` builds pairs through `PairMatch`, which returns an owning pointer. I hold it in a `unique_ptr`, hence the new include. If the rival check fires, `KeepMatches(store, {})` empties the matches, so `EstimateRectangle` reports nothing. It runs only when matches are not already empty.

Tests should cover a ring-like object where a rival pose has more than half the support and the found pose has fewer than three unexplained keypoints: it must be rejected. The same object with three or more keypoints that only the found pose explains must be accepted. Two separate copies inside the frame must be accepted. A found pose that runs past the frame edge must not be saved by own evidence. The new pose helpers, `Support`, `OwnAgrees` and the median check, need their own cases in the pose tests.